Reading a table through a recordset is slower than it needs to be. Each recordset seems to build its own copy of the table, and every read of a field by name pays for a fresh name lookup. On a large Metiers table, a letter click should cost little more than one scan that reads every field of every row by name. Reads must stay exact: names built anew for each read, names in other letter case, and names whose characters the caller later overwrites must all still find the right field. An open recordset must also keep the file it reads alive.

Today the tests describe a recordset that does not hold the file it was opened on. In connectionsShareOneCopyOfAFile, closing the connection `before` brings `Connection::filesInMemory()` down to 1, even though the recordset `old` was opened on the older copy. The comment says the copy lives as long as the connection that uses it. That only holds if the recordset carries its own snapshot of the rows. I want recordsets to read rows from the shared copy of the file instead of materialising the table, so that a click on a large table costs close to a bare scan. Then a recordset has to keep that copy alive. After `before.close()`, `old` must still read "Avant" and the count must stay at 2. It drops to 1 only when `old` closes. After `after.close()` it stays at 1 while `fresh` is open, and reaches 0 when `fresh` closes. I will extend the test with exactly those steps and reword its comment to say "a connection or a recordset".

The other cost is the field lookup. The benchmark reads every field of every row by name. Comparing names case-insensitively on each call is wasteful when callers nearly always pass the same string object. I plan to recognise a name first by where its characters lie and fall back to a real comparison when that fails. Any cache keyed that way is easy to get wrong. A new QString may reuse the address of a freed one. A `fromRawData` string keeps its address while the caller writes different characters into it. So a match on address alone must never be trusted without checking the characters. I also mean the cache to be bounded, so callers that build more distinct names than it holds must still find every field.

That is what the new test fieldNamesMadeAfreshOrReused has to pin down. Over every row of Metiers, it builds the title name afresh ten times per row, alternating "Intitule" and "INTITULE", and builds "Niveau1" with `arg`. Each must give the same text as the literal name. One `kiosque` QString is reused on every row. The titles and kiosque numbers gathered must equal `StoredJobs`, with nulls reported as "<Null>". Then a caller-owned `char16_t` buffer wrapped with `fromRawData` is overwritten in turn with "NIVEAU1 " (read as seven characters), "INTITULE" and "kiosque?". The last must fail with `FieldNotFound` rather than return a stale cached field.

The reader is moving out of `detail` into the `jet` namespace, as the database code already shows. The tests accessStyleRows and deletedAndMovedRows check how the reader treats deleted rows, moved rows and old pages left out of the usage map. They write files with the writer, and deletedAndMovedRows patches row offsets by hand. They belong beside the reader's own tests rather than here. Once they move, this file no longer needs `QtEndian` or `using jet::RowForm`. I still need to check that their new home keeps the same cases, including the 700-row case spread over several pages.

The Types table's column list is also wanted elsewhere, probably by the damaged-file tests that now read every value of every table. So I will take it from a shared `testing::everyColumnType()` in everytype.h instead of spelling it out here. The rows stay as they are, so the column order there must match these rows: Titre, Note, Entier, Long, Octet, Réel, Prix, Actif, Quand.

Edge cases I keep in mind: a field value that is null, like the "<Null>" titles, must read through `isNull` without disturbing the cache. A name with a trailing character cut off by length must not match the longer field. A lookup that fails must not leave a wrong entry behind.